Renderers clone a material from a base material they already hold as a symbol, under a new name assembled in a buffer. Today each such clone searches for both names to learn whether they are symbols. Renderers need a clone path that skips those searches but behaves and logs exactly like the text one.

Today `MaterialManager::clone(const char*, const char*)` looks up the source by name and logs "it is not loaded" when that fails. It then picks the key with `IsSymbol(newName) ? newName : FixedSymbolize(newName)`. Renderers already hold the base material's symbol, and their new name is a buffer that is never a symbol, so the `IsSymbol` probe is wasted work. I will add an overload taking a `Symbol` source and plain new text. It looks the source up with `getAsserted(sourceName.text())` and always applies `FixedSymbolize` to the text, so the stored name is the interned symbol and never the caller's buffer. A null `Symbol` is treated as not loaded, and its name prints as "(null)".

I will move the shared rest (the name-taken check, the copy, the slot) into a private `cloneAs`, so both paths behave the same. Its log takes the source name from `source->name`. Because the source check comes first, a refused clone of a missing source interns no new name. The test should compare each field of a symbol clone with a text clone, and check that the clone's name equals `FindFixedSymbol` of the text. It should also check both refusal messages, and that `FindSymbol("neverNamed")` stays null.